The soak report code, like much of the rest of the tree, does not follow one layout. Some short functions sit on a single line and others are spread out, and long expressions wrap in different ways from file to file. This makes reviews noisy because unrelated re-wrapping gets mixed into real changes. The sources should be brought to one consistent layout under the project's formatting rules, applied the same way everywhere. Nothing the code does may change, including the exact text of the report summary.

In this file, TSoakReport::MemoryGrew is a one-line function body. The snprintf call in Summary lines its arguments up under the opening parenthesis. The memory line is built by a chain of string concatenations, and each continuation is aligned under the first operand after the assignment. The other files I am touching have the same drift: constructor initializer lists are packed in one place and one per line in another, short case labels are laid out differently, and trailing comments have uneven spacing. This points to code written by hand or under older formatter settings, probably not the rules the project now wants.

I am not going to hand-tune these spots one at a time. I will run the formatter over the tree so every file ends up in the same state. Function bodies go on their own lines. Wrapped binary expressions use a fixed continuation indent instead of aligning to the operand. The long snprintf format string moves to a new line after the buffer arguments. Reformatting only this file would leave the neighbouring files inconsistent, and the next edit to any of them would bring the same noise back. So the sibling files go in the same pass.

The real risk is a layout change that quietly changes meaning. In Summary, the format string, the argument order (games_, plies_, computerPlies_, jumps_, loads_, seconds_) and the concatenation order of the memory line must stay exactly as they are. The warm-up index calculation and the comparison against options_.MemoryGrowthKiB must also stay the same. A test should pin the exact Summary text for a small known report, with and without memory samples, and should check that MemoryGrew still flips only when growth exceeds the bound. A build plus that comparison is enough to show the change is layout-only.